When the test process dies abruptly, for example from a sanitizer abort, the sway compositor it started keeps running, and so do the windows on it. They hold the test runner's output open until the runner times out. Sway should exit along with the tests.

SwaySession's constructor forks a child. In the child it redirects stdout to stderr with dup2, drops to the target user with setgid/setuid if one is given, and then execs sway with the generated config. Normal teardown presumably stops sway. An abort skips that teardown, though, so sway is orphaned. It still holds inherited file descriptors, and so do the clients it launched. The runner waits on those descriptors and hangs until its time-out.

I'll have the kernel handle this with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child just before execl. That covers crashes no destructor or atexit hook can catch. The call must come after setuid, because changing credentials clears the parent-death signal. I still need to check whether the windows sway started actually exit once sway goes, which I expect. One known race remains: the parent could die before prctl runs. The separate test edit keeps the tree in a local and asserts the window exists before dereferencing it, so a missing window fails cleanly instead of crashing.